The uniformity diagnostics write their allocation-failure messages ("UTable malloc Fail!!", "1-malloc memory fail!", "2-malloc memory fail!") straight to standard output. That bypasses whatever output channel the link layer uses for the rest of the tool's messages. When a host or test harness redirects or captures output, these messages are lost. They should go through the same project-wide output path as everything else.

Today `capture_frequency` and `build_uniformity_points` report failures with `std::puts`. One is a failed `new (std::nothrow)` for a node table. Another is a failed `reserve_l2_frame`. A third is a failed allocation of the `sums` buffer. The text goes directly to the process's stdout. That works on a console, but it does not follow the link layer's output sink. So an embedding host, or a test that captures output, never sees these messages. The fix I want is to route them through the sink by including the link layer's output sink header and calling its `out_puts`.

I'm keeping the message text exactly as it is. Only the destination changes. The early `return -1` paths also stay untouched, so callers behave the same. I'm switching call sites individually rather than redefining `puts`, because redefining it would be a global and fragile change. This file probably has other `std::puts` or `printf` calls that still need a look for consistency. I also need to check whether `out_puts` adds a trailing newline the way `puts` does; if not, the messages will run together. A test should force an allocation or frame-reservation failure, then check two things: that the exact string arrives through the sink, and that the function returns -1.